Actions can today be bound only to keyboard scancodes, so a game that wants "jump" on a pad's B button or "fire" on the left mouse button has to poll those devices itself and merge the answer with the action by hand. I want to bind gamepad buttons and mouse buttons to an action through `input_bind_gamepad_button` and `input_bind_mouse_button`. They should answer down, up, pressed and released exactly as a key does. They should not use up the action's scancode slots, and `input_clear` should drop them too. Bad codes, unknown names and a full action should stop the program, as they do for scancodes.

Right now each action holds a small array of `InputBind` entries, each with a `kind` that is always written as 0 and a scancode. `any_bind` walks those entries and passes each scancode to a query function pointer, such as the engine's key-down test. The engine already keeps separate state tables for gamepad buttons and mouse buttons. `ORVEX_GetGamepadButtonState` and `ORVEX_GetButtonState` each hand back a `KeyState`. So the device side exists, and only the action layer cannot reach it.

The obvious shortcut is to use the unused `kind` field and store buttons in the same `binds` array. That would make a pad button take one of the few key slots, which probably number four, and an action bound to four keys could then take no button at all. Instead I give each action its own room for device binds. Pad and mouse buttons share it, each entry tagged with its kind, with its own counter and a limit `INPUT_MAX_DEVICE_BINDS`. I also give scancode binds a named kind constant instead of the bare 0.

Asking about an action then means asking two different things of the two rooms. Scancodes still go through the engine's key query. Device binds come back as a `KeyState` and need the same test applied to that state. I bundle the operation name, the key query and the state test into one small `Question` so that each public query is a single call and the two walks cannot drift apart. `device_state` picks the pad or the mouse table by the bind's kind.

The bind functions share one helper, because the only difference is the kind and the upper bound. For pads the bound is `ORVEX_MAX_GAMEPAD_BUTTONS`, for the mouse `ORVEX_MAX_BUTTONS`. An out-of-range button prints "<op>: button N of '<name>' is outside 0..<limit-1>" before the assert, matching the scancode message style. A negative button is caught the same way, and an unknown name goes through `find_action` with the right operation name. A full device room asserts on `nb_device_binds < INPUT_MAX_DEVICE_BINDS`. `input_clear` has to reset the device counter as well, or stale buttons would survive a rebind.

For tests, the virtual pad helper currently lives inside the gamepad test file. I move it into a shared header so the input tests can drive a pad as well. The input fixture also has to set `SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS`, because the offscreen window never has focus and SDL would otherwise drop pad presses. Mouse buttons I push as plain SDL button events, next to the existing key helper.

The tests should pin several things down. An unbound pad button (A) and an unbound mouse button (right) leave the action untouched. Pressing the bound B gives a press edge and then a held state on the next cycle, and releasing gives a release edge. The left mouse button does the same. Another test fills four scancodes and then the whole device room alternating pad and mouse. It confirms that both counters reach their limits independently and that a mouse press still drives the action. After `input_clear` everything reads false, and a fresh bind lands in slot zero again. The death tests check the exact message for pad button 32 against 0..31, the mouse bound at 255, a negative button, unknown names for both functions, and the assertion text when one more bind goes into a full room.